Objects that cannot bend (morph targets, skins, cloners, L-systems) are still listed as reached by a deformer, which is misleading. A deformer's box also cannot be fitted to its parent's subtree from the handle. Such objects should be left out of the reach, the user should get one notice at load for each of them, and there should be a handle call that fits the box.

Right now `deformersOf(i)` walks every node in the manifest. For each node with a string `deformer` field, it checks whether the node sits above `i`. It never asks whether `i` can be bent at all, so a skinned or morphed mesh reports deformers that will never touch it. `core::unbentReasonOf(manifest(), i)` already gives a reason for such nodes. I return an empty list early whenever that reason is non-empty. This is cheaper than checking inside the loop, and it keeps the rule in one place. The load-time notice then explains why those nodes stay straight. That notice comes from a new `noticeUnbentNodes`, which the constructor calls before the load notices are written.

For the fit, `callDeformerOp` now sends "deformerFit" to `deformerFit(args)` before its own op filter. I also add the name to `proceduralOperationNamesOnHandle`. Tests should check three things. A skinned node under a deformer gets an empty `deformersOf` and exactly one load notice. A plain mesh still lists its deformer. "deformerFit" can be called through `call`.